A plug-in can zoom the view, or set its units per pixel, to any value, including absurdly large or small factors, zero, negatives, infinities and NaN. The saved drawing then holds a view that a drawing file will not load back. The view's units per pixel should always stay within a range the drawing file format accepts, so that every saved document reloads.

Today KT_SetZoomFactor and View::SetUnitsPerPixel probably pass whatever value they get straight into the view. A zoom of 1e300 or 1e-300 gives a units-per-pixel value far outside anything the drawing reader takes, and zero, negative, infinite or NaN values make no sense at all. So the saved file fails to reload. I want a single clamp inside SetUnitsPerPixel, and I want the zoom path to go through it, rather than checks scattered in each plug-in entry point. That way every caller gets the same bounds. The bounds should be constants on Document::View, kFewestUnitsPerPixel and kMostUnitsPerPixel, which the tests and the reader can both refer to. Those constants need to agree with whatever range the drawing loader accepts, and that range still needs a look.

The edge cases need explicit choices. A huge zoom should give the fewest units per pixel, and a tiny zoom should give the most. Zero, negative values and -HUGE_VAL should clamp to the lower bound. HUGE_VAL should clamp to the upper bound. NaN slips through ordinary comparisons, so it needs its own check, and I map it to the most units per pixel. The test should pin each of these resulting values exactly. After each extreme zoom, and after the direct sets, it should also confirm that DrawingReloads succeeds.